The blank-check code still writes its diagnostics through the process-wide debug printer and its global verbosity level. Every message it emits goes through that one hidden channel. Examples are the per-sector "blank / not blank" lines, the summary counts, the note about the boot ROM covering sector 0, and the "Wrong answer on Blank-Check-Command" error. As a result, the messages cannot follow the output and level that belong to the serial link in use, and they cannot be captured separately in tests. Blank checking should report through the link's own output, the same way the erase, serial-number and write code now do, with the text and levels unchanged.

Today CheckSectorBlank and ReportBlankSectors call DebugPrintf directly. The error path hands the raw answer to GetAndReportErrorNumber without saying where to print. The level comes from a global, and so does the destination. The neighbouring code has already moved away from that. EraseBank, EraseWholeFlash, PrintSerialNumber and the streamed-write helpers take an Output from the SerialPort through port.Out(). They call out.Printf, and they pass out into GetAndReportErrorNumber. Blank checking is one of the few places that still reaches for the global, which makes it an odd one out. It also keeps the global alive for the rest of the program.

My fix follows the existing pattern. Each function that prints gets an Output& named out, taken from link.Port.Out() at the top, the same way EraseBank does it. Every DebugPrintf becomes out.Printf with the same level and the same format string. The failure path passes out to GetAndReportErrorNumber, which probably already takes an Output& first, since the erase and serial-number code call it that way. I could instead add an Output& parameter to CheckSectorBlank and ReportBlankSectors, as BuildGroups got one. But both functions already receive the IspLink, and the link owns the port. Another parameter would only let the caller pass an output that differs from the link's own. BuildGroups only needed one because it has no port in hand.

The messages have to stay byte for byte the same, and so do their levels. One is the level-3 note about the check of sector 0 stopping under the boot ROM. The level-1 lines are the per-sector lines, the note that starts with "from offset" and the closing newline. The summaries are "Blank check: %u of %u sectors not blank." and "Blank check: all %u sectors blank.". A per-sector report is built from several Printf calls that end with a separate "\n". It only comes out in one piece if every part goes to the same output, and taking out once per function guarantees that. The refusal for read protection enabled returns before any message, and it must keep doing so. EraseWholeFlash depends on that quiet Refused(Step::BlankCheck, kCodeReadProtectionEnabled) to print its own explanation.

Nothing else in this function needs to change. CheckByReading is reached from the sector-0 path, and it may print as well. If it still calls DebugPrintf, it needs a look so its messages go to the link's output too. SectorName does no printing. After this, it is worth searching for any remaining callers of DebugPrintf and the old single-argument GetAndReportErrorNumber.

A test should run a blank check over a fake serial port whose Output captures text at a chosen level. It should compare the captured per-sector lines and the summary against the expected strings for one set of sectors that are all blank and one with a programmed word. It should also confirm that a read-protection refusal under LeaveToCaller prints nothing. Finally, the level-3 boot-ROM note should show up only when the link's output level is 3 or higher, whatever the global level is.